A PDF whose page tree contains itself, with a node listed among its own kids or somewhere below them, makes attaching a memory hang forever, because the attacher descends such trees without end. Such files should be refused within seconds, with a clear reason, and both the PDF reader and the Java attacher tests need a shared set of these self-containing trees to check this.

The test helper header already offers construir, which assembles a small PDF from object bodies, and the memory tests now use it in place of their own builder. What is missing is a shared set of malformed page trees that both the reader tests and the attacher tests can loop over. I want each case named by its shape so a failure message says which one broke. I cover four shapes: the root listed as its own kid, the same but after a real page (so the check cannot stop at the first kid), two Pages nodes that list each other, and a node three levels down that points back to one above it. That last one catches a check that only compares a node with its parent.

I return a list of pairs of a name and the bytes, not separate test parameters, because the tests iterate in a plain loop with SCOPED_TRACE or with the name streamed into the assertion. The page object's Parent points at 2 0 R, and the catalog object is reused. The tests should pin down two things. Every shape is refused with the message about the tree containing itself, and each refusal takes less than 2000 ms. Separately, a tree with many paths to the same nodes but no loop must still open quickly.